The version string "4.1" is hard-coded in several places: the main window caption, the logon dialog's version label, the about box, and the tests that check them. A version bump means editing each copy and hoping none gets missed. The version should be defined once, so that every caption and every test follows it automatically.

Right now the message constants hold literal text: kMainCaption is "Vorkel v4.1", kVersionText is "version 4.1" and kAboutVersion is "(version 4.1)". The tests for the main window, the logon dialog and the about box each repeat those literals. I'll have all of them draw on one VORKEL_VERSION macro in Version.h. A macro, not a constexpr string_view, lets the constants stay constexpr std::string_view built by adjacent string-literal concatenation, such as "Vorkel v" VORKEL_VERSION. A string_view can't be concatenated at compile time that way. The new header is included from the messages file and from each test.

In the main window test, the window title check becomes QString("Vorkel v" VORKEL_VERSION), so the test follows the header and doesn't fix a number of its own. The tests still assert the exact format: the "v" prefix with no space, and the parentheses in the about text. That means a format regression still fails. kApplicationTitle, "Vorkel 3", is a separate string, and I leave it alone.